MainForm keeps everything as flat members on the form: the ants, the pheromone and ant-count layers, the model clock, the user parameters and the panel readouts. Because of this, tests and helper classes have to know which loose field belongs to which concern. Parameters are easy to mix up with per-run state. The wanted outcome is that user-set parameters, per-run simulation state and displayed readouts are kept apart on the form, and every caller reaches them through that grouping. Behaviour stays the same. This file's model-test fixture must keep building worlds and placing ants as before.

The fixture in this test file works on the form's loose fields directly. BuildWorld resets form.ants to a single default record. AddAnt appends an AntRecord, sets form.numAnts to the new antNum, and bumps form.antCountGrid on the ant's patch. MoveBack shifts one count between the old patch and the new one. Ant(k) indexes form.ants. Once the form groups its state, these helpers have to follow the grouping or the tests will not compile.

The grouping is run for per-run state (ants, antCountGrid, pherGrid, modelTime, curVel, and the old antXPos/antYPos, renamed lastMoveFromX/lastMoveFromY), params for user settings (numAnts, world size, home position, showAnts and the rest), and readouts for panel values such as antsOut and colonyFood. So in the fixture, ants and antCountGrid move under run, and numAnts moves under params. I could keep forwarding accessors on MainForm instead, but that would leave two names for the same state. The model code, EffortCounter and the trail items are being updated to the grouped names anyway, so the tests should use the same paths.

Nothing changes in behaviour here. Slot 0 is still a placeholder, so AntRecord antNum still equals the index, and counts are still kept right across moves. The existing tests should pass unchanged. Any test that still reads a flat field, such as homeYPos or colonyFood, probably needs the same rewrite and should be checked.